When several transfers in one queue run fail, the user gets a separate error box for each failure. A file the user killed on purpose is also logged as an error and can raise a box. Retries start again at once against a server that has just failed. Failures from one run should be gathered into a single box shown when the run ends. User kills should be logged as information, and retries should wait longer each time.

Right now transfer_done shows the failure pop-up straight away through view->show_error with caption 12, once for every failed item. Expansion errors already go through report(), which also puts up its own box. A run with many failed files therefore stacks one box on top of another. The stop == 8 case, which is the kill the user asked for, gets logged as log_error and counts as a failure like any other. On the retry path the item is marked waiting again with no delay, so the scheduler may pick it up on its next poll. I'll change report() so it only appends the text to a new run_failures_ vector under the manager. A new report_run_failures() shows everything gathered in one box once nothing is waiting or running. I call it from after_removal, because every removal passes through there and I don't need a second hook. Killed items log as log_info with a colon instead of the failure phrase, and they never reach report().

For backoff I add retry_delay_ms, default 1000. I set not_before to that value shifted left by tries minus 2, clamped to 0..6, so the second try waits 1 s, the next 2 s, then 4 s, doubling until the wait stops growing at 64 s. The scripted OneDownload test sets the delay to 20 ms so it stays fast. Tests need to pin down three things. Two 550 refusals in one run should produce exactly one box naming both files. Kill-all should produce no error lines and no boxes, only info lines that contain the stopped text.